The pofix and pomend byte rules (charset case folding, title rewriting) are written out separately in each program's main, in the unit tests, the model tests and the fuzzer. Any copy can drift from the shipped programs unnoticed. These rules should live in one place that every user shares.

Today pofix's main builds its own constexpr filter_program in an anonymous namespace, with name "pofix", fold_charset_case false and rewrite_title true. It passes that to pofilters::run as the first argument, ahead of argc, argv and the stream set. The tests and the fuzzer each restate the same policy literals by hand. So a test can pass against rules the binary does not use. I'd rather move both definitions into a shared programs header as pofilters::pofix and pofilters::pomend, and have every caller refer to them. Adding a comment or a static_assert in each copy would still leave duplicates to keep in step.

At the same time run moves into a run header, shared with vellbind, and takes the program last, after the streams, so its argument order matches the other drivers. That means pofix's main includes programs.hpp and run.hpp in place of driver.hpp and standard_io.hpp. It still calls hold_closed_descriptors and still passes stdin, stdout, stderr with output_end::close. pomend gets the identical rewrite. The header's description of pofix stays as it is.

The tests should now be built from pofilters::pofix.name and .policy. They should still check that pofix rewrites the title and matches the charset text in lower case only, while pomend folds case and keeps the title. The exit status through run should also be unchanged.